The benchmark programs each keep their own private copies of the same small helpers: failing with a message, reading CPU time, reading a field from /proc/self/status, parsing a positive command-line option, and serving the event loop until a condition holds or a deadline passes. The copies have already drifted. Some exit with 1 and some with 2, and some parse options as integers while others accept decimals. A fix in one copy does not reach the others. The benchmarks should share one implementation of these helpers and behave the same way when setup fails or an option is invalid.

This soak benchmark defines its own `Clock` alias and a `Fail` that prints a hard-coded "bench_soak:" prefix and exits with 2. It also has `CpuSeconds`, a `StatusField` that scans /proc/self/status for a named field, an integer `PositiveOption`, and a `RunUntil` that builds a `QEventLoop` with a `QTimer` firing every `kCheckPeriod`. The other benchmark programs carry nearly the same code. The throughput one has its own `RssKib`, `Percentile`, a double-based `PositiveOption`, and a `Fail` that exits with 1. The hand-over latency one has a `ProcessCpuSeconds`, and its `Fail` also exits with 1. Those are the same routines with small, accidental differences.

I am moving them into one header-only support unit in a `bench` namespace, with inline functions so every program can include it without a separate library. `Fail` there takes its prefix from `program_invocation_short_name`, so it no longer needs the program name written into it. It exits with 2, which this file already uses, so the soak benchmark keeps its exit code. The other two programs probably change from 1 to 2. `StatusField` takes a field name, which also covers the throughput program's RSS reading. In this file I bring the shared names in with using-declarations (`Clock`, `CpuSeconds`, `Fail`, `StatusField`) so existing call sites stay unchanged. I keep a local `RunUntil` as a one-line forwarder that passes `kCheckPeriod`, because the shared version takes the period explicitly and the callers here should not each have to pass it.

I considered making the shared `PositiveOption` a template, or having both int and double versions. I settled on one double-returning version, since the throughput benchmark needs decimals. Here I cast the result: to `long` for the two durations in seconds and to `int` for `recordsPerPoll`. There is a side effect at the edges. An input the old integer parser rejected, such as "1.5", now passes the positive check and is truncated. A value between 0 and 1 passes the check but truncates to zero. That matters most for `--records-per-poll` and `--seconds`, so I should look at whether those need an integer or at-least-one check in this file rather than relying on the shared helper.

After this, `<fstream>` and possibly other includes in this file may no longer be needed directly, which is worth a look. The header guarantees the `QEventLoop`/`QTimer` includes that `RunUntil` needs. `OpenDescriptors` and `ShowError` stay local, because only this benchmark uses them. The build also has to find the new header from each benchmark's include path.

Tests should check the following. A non-positive or non-numeric `--seconds` ends the process with exit code 2 and a message naming the option. `Fail` prints the invoked program name as its prefix. `RunUntil` returns true immediately when the condition already holds without entering the loop, and returns false once the deadline passes. `StatusField("VmRSS")` returns a positive number. A missing field ends with exit code 2 and a message naming the field.